When a window or a helper names a control or a field that the record description lacks, or a window's control is of the wrong kind, today this is caught only by a debug assertion. A release build then carries on with a null pointer or a -1 index. I want such a disagreement to fail loudly in every build, naming the window or description and the control, while the window is being built rather than later during a save.

Right now controlCaption and headedFieldRows rely on Q_ASSERT_X to flag a control that findControlPart cannot place. In a release build the assertion is compiled out, so controlCaption returns an empty caption and headedFieldRows dereferences a null part. deploymentFieldIndex returns -1 for a missing field, which callers then have to check. fillFixedChoices passes whatever findChild returns into fillChoices, and that can be null. None of these are user errors. They are mismatches between the code and the description, so I'll throw a logic_error subclass and not return sentinels. This way every build fails at construction and names layout.what or the window's objectName (or its class name when that is empty), plus the missing control.

To do this I need a requireControlPart that throws, with controlCaption and headedFieldRows built on it. deploymentFieldIndex will return size_t and throw instead of returning -1. I also need a requireControl that checks the kind through QMetaObject::inherits. Callers that compared the index to -1 still need a look. Tests should cover an unknown control, an unknown field, and a control of the wrong kind, each throwing, plus a found control of a derived kind that is accepted.